A log-in to the device cannot be left: Escape and the close box are refused until it ends, even when the device never answers the connect, never greets or never answers a command. A log-in that succeeds but whose folder change gets no answer should also be handled plainly. It should be told once as a time-out, with no "Login failed" after it, and the window should be left not connected and usable. Users should be able to leave a stalled log-in in every window, and the download window's tests should match that behaviour.

The download window's test `OnlyTheAbortReachesTheWaitsAndTheProgressShowsInThem` currently sets up a `DuringWait` named `leave`. It fires while `bbtAbort` is disabled, which is during the log-in. It presses Escape and sends a spontaneous `QCloseEvent`, and then it checks that the window is still visible and the download still completes. That pins down the old rule that the log-in offers no abort and so refuses both. Log-in is now meant to be leavable with Escape in every window. A separate `FtpModes` test, `EveryLogInCanBeLeft`, covers a silent SYN, a missing greeting and an unanswered USER, so this expectation is now wrong and has to go.

I drop the `leave` wait, drop its `leave.ran` from the final check and drop the `QCloseEvent` include, which nothing else uses. I also reword the comment: what is left is the calendar pick refused while the device is asked, plus the progress shown during a long file. I don't replace it with an Escape-leaves assertion here. The other test already leaves the log-in across all four modes and three stall kinds (Escape in three, the log window's abort in the fourth), and putting one in this test would end the download before the calendar and progress checks could run.

The second gap is in `AFailedLogInNamesItsCauseAndLeavesTheWindowNotConnected`. It covers refused, silent, reset and incomplete log-ins, but nothing covers a log-in that succeeds and is then stalled by the change of folder. I add a row in language 1 with the device port and the fault "ok;mute CWD". The log-in passes, the CWD gets no answer, and the expected first text is `MsgFtpTimeout` with an empty cause, so the message is exactly the prefix.

Because the user is logged in, "Login failed" must not follow. The existing exception for "reset" becomes a `loggedIn` flag that covers both "reset" and any login containing "mute". The remaining checks stay as they are: Connect enabled, not `Connected()`, an empty `lbxDir`, and `lblLoadFile` not showing the copy target. Together they pin "told once" and "not connected".

A single row now carries more than one peer command, and a mute would otherwise carry over into the rows after it. So each row's faults are sent one by one: the string "clear;login " plus the login is split on ';'. That resets the peer first and then sends "login ok" and "mute CWD" separately. The split runs on the whole string, so an ordinary row still sends exactly "clear" and "login X". The edge case is the rows after the mute row. Those are the "0.0.0.7" and "255.255.255.255" rows, which refuse the address before any connect, and "clear" keeps a stale mute from changing anything for them. I assume the peer accepts "clear" and "mute CWD" as it does "mute USER" in the other test; that still needs a quick look.

Beyond this file, the window code itself has to change: Escape and close need to reach the log-in wait, and a timed-out CWD must report once without the login-failure follow-up. I also want the timing to stay reasonable, since the new row waits for the FTP time-out. The tests should pin that a stalled CWD shows only the time-out, that the window comes back usable, and that leaving the log-in is tested where it belongs, in `EveryLogInCanBeLeft`.